Several test files each carry their own private copies of a small "write a file, creating parent folders" helper and a "read a whole file as bytes" helper. The copies have drifted in naming (write, write_file) and slightly in form (one truncates explicitly, others rely on the default). The duplication makes the tests harder to read side by side, and a fix to one copy will not reach the others. The wanted outcome is that these tests all use one shared set of file helpers, with their assertions and behaviour left as they are.

Right now the probe tests define two helpers in their anonymous namespace. `write` creates the parent directories of a path and streams text into a binary ofstream opened on it. `read` opens a binary ifstream and gathers everything into a std::string through istreambuf_iterator. The fixture's SetUp uses `write` to lay down the three payload files. Almost every test then uses `write` or `read`: the build-marker checks, the interop DLL counting, the install comparison over kPluginFiles, the up-to-date check and the plugin-dir removal.

The same pair appears almost word for word in the log-settings tests and the game-dir tests. The card-cache tests have only a writer, called `write_file`, that passes ios::trunc explicitly. The asset-scope tests have only a writer, called `write`. That is four or more copies of the same idea under two names. There is no bug in any of them. The need is to keep the test code in one place so the behaviour and the name stay the same everywhere.

I'll put one `write_file` and one `read_file` in the test_support area, next to temp_dir.h, and include that header in each test file. In each file a pair of using-declarations for test::read_file and test::write_file keeps call sites short and fits the way `test::TempDir` already lives in that namespace. The card-cache tests already call `write_file`, so that name brings the fewest edits, and `read_file` pairs with it. I'm choosing a shared header over a test fixture base class because the helpers are free functions. Some of the callers are plain TEST cases, and others are fixtures unrelated to each other.

The shared writer must behave the way the local copies do. It creates parent directories, opens in binary mode and replaces existing content. A plain ofstream truncates by default, so writing with or without an explicit trunc gives the same result. That matters here because several tests overwrite the same file with shorter content. The build-marker test writes "6.0.0-be.791\r\n" and later " \n", and the up-to-date test overwrites version.txt. Binary mode matters too. The marker test relies on CRLF being kept exactly and on a raw \xff byte, and the log-settings tests compare CRLF bytes exactly. The reader must keep binary mode and return the whole file, and it returns an empty string for a missing file as now. I should check whether any caller leans on that empty-string result.

Each converted file can drop its local definitions. The includes for fstream and string may then become unneeded in some files. I'll leave them unless they cause a warning, since removing them is outside this change. In files where the local helper sat between `namespace fs = std::filesystem;` and the first test, the alias stays and only the helpers go. The new header should include filesystem and string itself so that it compiles on its own. If the test targets list their sources, the build may need the new support file added, probably as header-only so nothing new needs linking. I'll check how temp_dir is wired up and do the same.

The existing tests are the check here. Every assertion stays the same, so if they all pass after the rename, the shared helpers match the old ones. The strongest checks are the byte-exact reads: the twelve-byte build marker with no trailing newline, the CRLF-preserving log-settings edit, and the install loop that compares installed files with payload files through `read_file` on both sides. No new test is needed beyond those.